The comments around the four-byte-sequence helpers in the UTF-8 decoding and distance code are misleading. The note on `kFourByteSequenceBytes` actually describes the function below it. The comment on the equal-sizes branch speaks of "two units against two" although it also handles one against one. The comments should say exactly what each thing is and does, so readers are not misled.

Right now one comment above `kFourByteSequenceBytes` tries to describe both the constant and `four_byte_sequence_units`. It reads as if the constant were "a four-byte sequence… the whole of a middle", and the function after it has no comment of its own. I'll split it. The constant gets a short note saying it is the byte count of a four-byte sequence. The function gets its own comment: when `middle` is exactly one four-byte sequence and nothing else, it fills `units` with two (a surrogate pair) for a value above 0xFFFF, else one, and returns that count. For any other middle it returns 0.

In `lone_four_byte_sequences_distance`, the `a_size == b_size` branch covers both sizes 1 and 2. It counts one substitution per differing unit pair, and the second pair only counts when the size is 2. The comment should say that in general terms instead of naming two units. Code behaviour stays as it is, so no new test is needed. Matching comment cleanups in the SIMD decoder file go along with this.